The text-field drawing tests use bare numbers in two places. Some index into the skin settings: 46 is the field font height and 47 is the field text colour. Others pick the mywindow a test defines or opens: 3, 6 and 50. A reader cannot tell what any of these numbers means without looking up the skin file layout or the window table. If either table is ever renumbered, the tests would quietly check the wrong thing. I want these tests to refer to skin lines and windows by meaningful names, the same names the production code uses, with no change to what the tests check.

Today the fixture's hand-drawn reference canvas sets its font colour from skinsettings[47].colour and its height from skinsettings[46].number. The test that checks which text fits in a field also sets the picture's font height from skinsettings[46]. The window tests call definemywindow with 3, 6 and 50. One also sets mywindows[6].frame and assigns openmywindow = 6. Nothing in the tests explains these numbers. The test named for the preferences box gives a hint that 6 is the global preferences window, and the field name "updatepasswordnewpassword" hints that 50 is the password window. The rest has to be inferred.

The cause is not a wrong result. The tests simply depend on positional knowledge of two tables that live elsewhere. If the skin line order or the window numbering changes, these literals go stale, and the tests may still pass while checking a different setting or window. The fix I want is to include the project's headers that name window ids and skin lines, then write mywindowid::fileoptions, mywindowid::globalpreferences and mywindowid::password, plus skinline::fieldfontheight and skinline::fieldtextcolour. I prefer these shared names over local constants in the test file because local copies would drift in exactly the same way. Using the production names ties the tests to the single definition. I still need to check that those headers exist with these names, or create them, and that the drawing code uses them too.

An edge case needs care. addfield takes the owning window as a plain number, and those calls stay as 3 and 50. So the named ids must carry exactly the values the literals had: fileoptions must be 3 and password must be 50. Otherwise a field would no longer belong to the window the test just defined, and the "inbox" and password-field expectations would break or mean something else. The same holds for globalpreferences and 6, since openmywindow is compared against the window's id. I am leaving the addfield arguments numeric for now. That keeps this step small, but those calls remain a place where a literal must agree with a name.

The skin line names also have to map to the same indices, 46 and 47. The reference canvas must measure and colour text just as the field painter does, or the pixel comparisons fail. If the painter itself still reads skinsettings by literal index, converting it to the same names would keep both sides in step. That needs a look.

No new test is needed. The existing ones should pass unchanged, and they pin the behaviour. Free-standing fields draw background and text, and a hidden field does not. The open preferences box covers the main window's fields at the same pixels. A mywindow field draws at its place without a background. Text is clipped to what fits in the field. If any of these start failing after the rename, a named constant has a different value from the literal it replaced.